Several source, header and test files in the pixel compositing and tiled image code no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines don't line up under their opening parenthesis, for example the parameter lists of `GetPixelChannels`, `FillRectBlend` and the `*RectTo` kernels. One include block is out of order. Reformatting any of these files now pulls in unrelated whitespace churn, which hides real edits in review. The code and the tests should be brought back into the formatter's style with no change in behaviour.

The surface implementation has parameter lists whose second line sits a few columns short of the open parenthesis. This affects `GetPixelChannels`, `FillRectBlend`, `CopyRectTo`, `BlendRectTo`, `AddRectTo`, `SubtractRectTo` and `MultiplyRectTo`. Several of their first lines also overrun the limit. The `FillRectBlend` loop is split over two lines where it fits on one. In the tiled image header, `PutTTCRect`, `AddRectTo`, `BlurThroughMask`, `Start` and the inline `FlipHorizontalCompacted` are wrapped at the wrong place or not at all. In the tile source, `pixels/composite_rows.h` is included ahead of the `base/` headers, and a few argument continuations are off by one column. The test file has the same problems: the `Kernel` member-pointer alias in two tests, some `Case` rows of `KernelExamples`, and the `forms` initializer in `MultiplyShortRowsMatchReference`.

These are purely layout problems, probably left after edits that skipped the formatter. I will run the project's formatter configuration over the affected files instead of fixing them by hand. That way the result is exactly what the next formatter run would produce, and it stays stable from then on. Hand-tuning would only drift again.

The test tables offer an alternative: fence them with format-off markers so each `Case` sits on one line. I'd rather not. The rows are readable when wrapped, and exempt regions tend to spread and go stale. The member-pointer alias is the awkward spot. The formatter breaks it inside the parameter list and aligns `uint8_t) const` under the first parameter. That is acceptable and keeps the alias on one logical line.

The include reorder is the one change that could affect behaviour. Moving `composite_rows.h` after `base/numeric.h` and `base/parallel.h` only holds up if that header includes what it uses. It probably does, but I still need to confirm that the file builds with the new order on every configuration, including those without the `__SSE2__` path. Everything else is whitespace. I must make sure no table entry changes its field order when rows are wrapped. Each `Case` needs its name, kernel, source, destination, opacity and expected pixel in the same positions.

No new test is needed. The existing `KernelExamples`, `KernelsFollowTheClip`, `MultiplyShortRowsMatchReference` and the other surface and tile tests should compile and pass unchanged, which shows the layout changes carry no meaning. A second formatter pass over these files should report nothing left to change.